The report designer has no way to choose which of two overlapping objects prints on top. Users want to bring selected objects to the front or send them to the back, from the object's right-click menu or a toolbar button. Each move should be one undo step.

Inside a band, objects print in the order of the band's child list: later entries print over earlier ones. Today nothing in the edits layer reorders that list. The only tools are copy, paste, placement, and adding, removing, editing and moving whole bands. I plan to add a reorder function beside pasteObjects. It takes the document, the names, and a front flag, and moves the named objects to the end or the start of their band's list. The moved objects keep their order among themselves, and the whole move is one macro. It returns false when nothing could move, for example when the objects are already at that end or the names are unknown. I build it from the same remove and insert pushes that moveBand uses, so undo and redo stay exact. That is probably simpler than a new command type.

Selected objects can sit in different bands, so I group them per band. The designer's reorderSelected should reselect the names afterwards, because the remove and reinsert may drop the selection. It also shows a hint when nothing is selected. Macros now go through doc.beginMacro and doc.endMacro. This probably matters so that nesting works when these edits run inside other macros.

A test should right-click Memo2 and check the menu entries and their order. After 置前, Memo2 must be the band's last child. After the back button it must be first. Two undos must restore the original order.